The CLI runner dispatches every command-line option through one long if/else chain that compares the option string branch by branch. Each new option lengthens the chain, it is hard to see at a glance which options exist, and a few branches carry multi-line bodies that make the list harder to scan. I want dispatch restructured so that each option maps to its action in one compact, readable place, and adding an option means adding one entry. Every existing option must behave exactly as it does today. This should be a pure cleanup before more options arrive.

Today `CCliRunner::RunStep` takes `step.strOption`, precomputes `arg` as the first argument or an empty string, grabs a reference to `m_ui.PassBand()`, and walks an if/else chain over about sixteen option strings. Most branches are one line: they set a pass-band field, fire a `Command` ID, or call a print helper. Two are heavier. `--save` wraps `m_doc.OnSaveDocument` in a try/catch that reports `std::runtime_error` through `m_ui.ShowError`. `--export-text` sets the text export path and then conditionally issues `ID_FILE_SAVETEXT` when `NeedFilter()` agrees. An option that matches no branch falls off the end and nothing happens.

The real problem is shape, not behaviour. C++ cannot switch on strings, so the chain is the obvious first form, but the options end up buried in `else if` noise. I plan to replace it with a function-local `static const std::map<std::string, Action>`, where `Action` is a `std::function` taking the runner and the argument vector. Then `RunStep` becomes a single lookup and call. The lambdas take `CCliRunner&` as a parameter and do not capture `this`, so the table can be built once and shared across calls. Because they are defined inside a member function, they can still reach private members such as `m_ui`, `Command` and `NeedFilter`.

I also considered a map of member-function pointers. It doesn't fit well, because half the entries just assign a field or pass a constant command ID, and they would all need wrapper methods. Lambdas keep the trivial entries inline. For the two bodies that don't sit well on one line, I am moving them into new private members `Save(path)` and `ExportText(path)` and declaring both in the header next to `InstallCoefficients`. Their bodies stay exactly the same: the same try/catch around `OnSaveDocument`, and the same ordering where the export path is set before the `NeedFilter()` check. `--minimum-phase` keeps its `NeedFilter()` guard inside the lambda.

There are two edge cases I need to check before trusting this. First, the old `arg` fell back to an empty string when `step.args` was empty. The new entries index `a[0]` directly, and `--estimate` reads `a[0]` through `a[2]` (the old code already did that). The new form is only correct if whatever builds `CCliStep` guarantees each option's argument count. The parser probably enforces this, but it needs a look. Second, `kActions.at` throws `std::out_of_range` for an option missing from the table, where the chain silently ignored it. I need to confirm the parser only emits options that are in the table, and that every option it knows about has an entry, so that neither path is reachable.

Some details stay unchanged. The `--show` mapping is still `ID_VIEW_IMPULSE` plus the index into `kDisplayNames`, and `--type` still uses `indexOf(kTypeNames, ...)`. The header needs only the two new declarations, and the source file needs `<functional>` for `std::function`; `<map>` is already included.

Tests should pin down that each option produces the same observable effect as before. The pass-band setters should land in the right fields. `--estimate` should forward all three arguments before running the length tool. A failing `--save` should report through `ShowError` rather than escape. `--export-text` should record the path even when `NeedFilter()` declines. `--minimum-phase` should do nothing when no filter is available. A multi-step command that mixes these should give the same output as before the restructuring.